When the Tilvaron device answers with its version frame, the app only logs the frame's size. Nothing tells the user that the device is connected or which firmware it runs. A device with old firmware is never offered the update that ships inside the app. The version frame should be decoded and the connection reported with the firmware version and build date. If the firmware image bundled in the resources is newer than the device's firmware, the user should be asked whether to update. A malformed or short frame must not be misread.

Right now `handleVersionFrame` takes the frame body as a `QByteArray` copy and only prints its size. Decoding the version block would mean hand-parsing offsets in that buffer. The same block also has to be read out of the embedded firmware binary at a fixed offset. I would rather have one reader, `FirmwareVersionBlock::read`, working on a `QDataStream`, so the frame and the resource file go through the same code. So the handler takes a little-endian stream. In `onDataReceived` I build that stream over just this frame with `QByteArray::fromRawData(rxBuffer.constData(), length)` and skip the header. The stream then ends where the frame ends, and a text length field that points past the frame simply fails to read instead of touching the next bytes in `rxBuffer`. The header needs a forward declaration of `QDataStream`, and its comment has to describe the new contract.

In the handler, a missing block means the frame is dropped with a debug message. Otherwise I post a `TilvaronConnection` event with status 2, the port name, a line with major.minor and build time, and the block's description. Then I open `:/binaries/Tilvaron.bin`, seek to `kImageOffset` and read the image block. A failed open, seek or read is logged and stops the check, but the connection event has already gone out. The update offer is emitted through `obsoleteFw` only when the image's `buildTime` is strictly greater than the device's. Equal or older builds stay silent, and the version numbers are not compared.

Tests should cover several cases. A truncated frame and a frame whose text length overruns the frame both post nothing. A valid frame posts one connection event. An image newer than the device emits `obsoleteFw` once, while an equal build time emits nothing.